The file-system interface, and the other ports like prompts, shell, progress, status bar and busy cursor, live under the `ui` namespace and headers. The CLI and the platform layer depend on it too. That makes them look like GUI dependencies. The ports should sit in their own neutral layer that the CLI, platform, Qt and tests can all share without reaching into `ui`.

The CLI commands header declares overloads of DupsCommand, ExportCommand and StripCommand that take a `ui::FileSystem&`. Each single-argument form forwards to platform::SystemFileSystem(). A terminal command depending on a `ui` header is misleading. The same interface is also used by platform's ReplaceFile, by the terminal shell, by the list pane services and by the test doubles ScriptedFileSystem and FailingFileSystem. It is an abstraction boundary, not a UI concern. I'll give it a neutral home: the `ports/file_system.h` header and the `ports` namespace. I'll also split the bundled `ui/ports.h` into one header per port, so each user includes only what it needs.

Keeping a type alias in `ui` would hide the problem, so I'll rename the type everywhere in one go. That covers the commands header and its definitions, platform's SystemFileSystem and ReplaceFile, TerminalShell, ListPaneServices and statusPort, the test harness runHere, and the fakes. The error header probably moves to `base` as well. Some command sources now include `catalogue/load.h`, probably because it used to arrive transitively through the old `ui` headers. This is a pure rename, so the existing dups, export and strip tests, which run the commands with failing or scripted file systems, should still pass and need no new cases.